Sorting a grid column whose text is backed by Arrow (pyarrow strings or large strings, possibly chunked or sliced) currently needs the text copied out into Python-side or owned strings first. Filters already read Arrow text directly from its buffers, but sorts do not. The sort kernel should accept Arrow-backed text in place, reading offsets, data and validity straight from the chunks. It should produce the same byte-order result as other text sorts, with missing values last. This avoids a full copy of large text columns before every sort.

Today the sort kernel's `SortKey` only handles text through `Kind::text`, a span of `std::string_view` plus an optional missing-byte array. For an Arrow column that means someone must first build a view per row and a missing array. For large columns that is a full pass and allocation before the real sort even starts. The filter path already reads Arrow text buffers in place, so the header and the Python binding both gain an Arrow reader. I want the sort to use the same one: an `ArrowTexts` object wrapping borrowed `profile::ArrowTextChunk`s, with a `SortKey::arrow_texts` constructor pointing at it and a new `Kind::arrow_text`.

The key plumbing is small. `is_missing` asks the `ArrowTexts`, which reads the chunk's validity bit at the chunk's own offset. `radix_key` returns 0 for arrow text just as it does for plain text, since texts sort on prefixes read via `with_reader`. In `with_reader` I hand out `text_prefix` of each row's bytes.

The hot part is per-row chunk lookup. `ArrowTexts::text` has to locate the chunk for every row and branch on `offset_width`. Most columns are a single chunk, so I special-case that: capture the chunk and pick the `int32` or `int64` offset reader once, outside the lambda. Only multi-chunk columns pay for the lookup. While here, `text_prefix` gets a fast path for texts of 8 or more bytes: one memcpy plus a byteswap on little-endian hosts, instead of a byte loop. Shorter texts keep the loop with zero padding.

Edge cases: the constructor drops zero-length chunks and builds `starts_` as running sums, so lookups never land on an empty chunk. Sliced chunks carry a nonzero `offset`, which must be added both for validity bits and for offsets. A null validity pointer means all rows are present. The `ArrowTexts` must outlive the key, because the key holds a raw pointer. The binding keeps it in `Borrowed` next to the capsules that own the buffers, and `sort_key` in the binding still needs a look to choose this path for Arrow text.

Tests should build Arrow-shaped columns by hand, with both 32- and 64-bit offsets. They should include sliced chunks whose skipped rows hold decoy bytes, an empty chunk between others, and a missing row. Both ascending and descending order should match the existing plain-text case, with ties beyond 8 bytes and a multi-byte UTF-8 text included.